A medium's attributes file records the links and empty folders of the payload, but restoring can only create regular files. Empty folders and symbolic links are lost on install. Restore needs to recreate them below the destination, without following existing links, so the installed tree matches what was packed.

Today TRestoreTarget has create(), which routes a target into a directory handle plus a final name and returns an output for a regular file. Nothing makes a bare directory or a link. The landing check's endRestore receives a TRestoreTarget to place names below the destination, so it needs two more operations there. For makeDirectory I reuse route() and then move r.file onto r.directories, so enter(r, true, ...) creates the whole chain and keeps any directory that already exists. For makeLink I enter the parent as for a file. I use realName() when a differently cased existing name matches, and hand off to a new OpenDirectory::makeLink.

That helper refuses a directory in the way (EISDIR). It creates the link under a hidden temporary name and renames it over the target, so an existing file or link is replaced and never followed. When enter fails without a reason I fill in systemReason().

Tests should cover four things. An existing directory stays intact. A link replaces both a file and a link. A directory named by the target is refused. A link through a hostile parent is never followed.